The PDF and printer failure messages from the painter surface are hard-coded English literals. They cannot be translated, so a Japanese user of the printing window or of mirovela-print gets English errors such as "the printer X could not start the job" mixed in with Japanese text. The rest of the interface now follows the chosen language. These failures should do the same: Japanese by default, translatable to English through the usual catalogue, and reading the same whether they come from the window or the command-line tool. The placeholders for printer name and file path must keep working.

Today PainterSurface builds every PrintFailure except the one that passes on refusal from a QStringLiteral in English. That covers a PDF with no target file, a painter that will not begin on the printer or the PDF writer, a new page that cannot start, and the end of a printer or PDF job failing. None of these literals goes through Qt's translation machinery. The rest of the project is moving its user-facing text to Japanese source strings passed through QCoreApplication::translate, with an English catalogue loaded when the environment asks for English. Other PrintFailure sites are getting the same treatment under a "PrintFailure" context: an empty job in PrintCommand, a missing line in JobInput, and the simulated failure in RecordingSurface. The messages in this file are the ones still left in English.

I'll change each throw to QCoreApplication::translate with the context "PrintFailure" and a Japanese source text. The arguments stay as they are: deviceName() for the printer messages, m_pdf->target for the PDF ones. That means including QCoreApplication here. I'm choosing translate over tr() because PainterSurface is probably not a QObject, and over translateEarly because these failures can only happen while a job runs. By then an application instance exists, so the plain call is enough. Sharing one "PrintFailure" context across files keeps translators working on a single group of failure texts instead of one context per class.

Placeholders need care. Each Japanese text that takes an argument keeps exactly one %1, and it sits where the name or path reads naturally: after "プリンター" for devices, and in front of the colon for PDF files. That keeps the .arg() calls valid and keeps the file-path prefix style used by other path messages, such as the one in JobInput. A missing or doubled %1 would silently drop the name or leave a literal marker, so I'll check each one. The empty-target case has no argument, and the translated text must not gain one.

There is a matching comparison in mirovela-print. StderrMessages compares the text it receives with kPrintFailureMessage to swap in its own stop message. That constant belongs to the window's fixed message, not to these failure reasons, so it should not be affected. Still, I want to confirm that nothing else compares PrintFailure text against the old English literals, in tests or in callers. Such comparisons would break. The English catalogue also needs entries for the new source strings, or English users will now see Japanese. The .ts files need regenerating and filling in.

For tests, I want three things pinned down. An empty PDF target throws a PrintFailure whose message is the Japanese text when no translator is installed. With the English catalogue installed, the same failure reads in English. A failing printer start still puts the device name into the message. A check that the RecordingSurface simulated failure and the painter messages share the "PrintFailure" context would also catch a context typo that would quietly leave a string untranslated.